The MySQL profile handling spells out each boolean dump option three times: once as a key constant, once in load_profile and once in store_profile. The five options are new version, add lock to insert, insert comments, create database and create table. Adding an option or renaming a key means editing all three places in step, and it is easy to update load but forget store. I want each of these options described once, so that loading and storing can't drift apart. The saved key strings and the "1"/"0" format must not change, so existing profiles keep working.

Right now the file defines a separate char16_t key constant for each of the five boolean dump options. load_profile calls load_flag once per option with the matching member of dump_opts_. store_profile calls store_flag once per option, in the same order. The line-break option sits next to them but is handled differently. Its value is an int, and on load only the text "1" maps to 1 while any other non-empty value maps to 0, so it doesn't fit a list of bool members. I'll leave it out and keep its own handling.

The duplication itself is the trouble. The link between a key string and its dmp_options field exists only because two hand-written call lists happen to agree. I want one table that pairs each key with a pointer-to-member, bool dmp_options::*, and then both functions loop over it. I also thought about pairing the keys with accessor lambdas or references. A pointer-to-member is simpler, it works in a constexpr array, and it applies equally to the const dump_opts_ in store_profile and the mutable one in load_profile. A macro list would also work, but it's harder to read and the table is enough.

The key strings must stay exactly as they are now: "dump new version", "dump add lock to insert", "dump insert comments", "dump create database", "dump create table". Each one must point at the same member as before, so lock goes with lock_tables and create database with create_database. I'll keep the current order too, in case the order of writes shows up anywhere. I need to check that load_flag takes a bool& and store_flag takes a bool, so that dump_opts_.*f.option binds the same way the direct members did. I also need to check that no other code in the project still uses the old key constants once they are gone.

A test should store a profile with the five flags set to a mixed pattern and load it into a fresh converter. The same pattern should come back, which catches a swapped member pointer. It should also check the exact key names and the "1"/"0" values written under qrn_sec_mysql, and confirm that line break still round-trips separately.